The pending-documents list for split and bundle documents doesn't tell you which product a document is about. Each of these headers is for a single product, but the list shows only the number, date, partner, warehouse and amounts. You have to open each document to find the one you want. Searching by product name, shorthand code, product number or spec finds nothing either. The list should show the product's number, name, cost price and quantity for these document kinds, and the search box should find a pending document by its product. Other document kinds should behave as before.

Right now pendingSql selects a.* plus the computed wfje and the partner and warehouse names. Its keyword filter matches only the document number, the warehouse name and code, and the note column when the header has one. Split and bundle headers carry a g_sn for their one product, so g_sn already comes through a.*. The product name, cost and quantity are never exposed under names the list columns can rely on, and the product fields are never searched. I'll detect these kinds with tableHasColumn(header(k), "g_sn") instead of keying off particular kinds. That way any header holding a single product gets the behaviour, and headers without g_sn produce exactly the old SQL and parameters.

When the header has g_sn, I add g_name with a correlated subselect on jxc_goods. I use a subselect rather than another join so the existing from/where assembly, and the partner join prepended into `where`, stay untouched. The cost and quantity column names differ per kind, so I resolve them through headerColumnIf(k, "cbj"/"sl"). I alias them as hcbj and hsl, but only when each exists. For the keyword, I add "a.g_sn in (select g_sn from jxc_goods where g_name/g_jm/g_sn/gg_name like ?)" inside the same parenthesised OR group. The bind order is the tricky part: the four extra like(key) params must be appended after the note param, matching the position of the placeholders.

The column table needs g_sn, g_name, hcbj (only where the purchase price is visible) and hsl entries. pendingColumns must show g_name only for product headers, and hcbj and hsl only when the underlying column exists, since neither alias is a real header column. A test should save a bundle pending document and check that g_name and hsl show in the list. It should then check that searching by a component's name ("试纸") finds nothing, because the match must be on the header product and not on line items, while searching part of the bundle's name finds the document.